Setting Qt's "quit when the last window closes" behaviour is scattered around the code. TApplication::Initialize sets it off, TApplication::Run sets it again, and the dialog runner sets it on every dialog. Whether the event loop survives a closed window depends on which of these ran first. The setting should be made once, where the Qt application object is created, so that only the forms end the loop. The empty-title fallback is also duplicated and should live in one place.

Right now `QGuiApplication::setQuitOnLastWindowClosed(false)` is called in several places: `TApplication::Initialize`, `TApplication::Run`, and `RunDialog`. Each call is a guess that the caller might be the first to open a window. Tests or tools that create a `QApplication` and show a message box before `Initialize` runs rely on `RunDialog` to make the setting. This is a process-wide setting, and it belongs to whoever builds the `QApplication`. I'll set it once in `RunInQtApplication`, right after constructing `qt`, with a note that the forms end the loop. The test mains that build their own `QApplication` need the same line, because they no longer get it from the library. This file then stops needing `QGuiApplication` and `QWidget`.

While I'm here, `Initialize` and `ShowException` both fill an empty `Title` with `QCoreApplication::applicationName()`. I'll move that into one private `DefaultTitle` helper and declare it in the header next to `FinishCreation`.

A test should check that `Run` still loops until terminated and that a closed dialog or form does not quit the application. The test harness only holds if its main now makes the setting itself.